Large answers that a GTK host sends back to the page through the script message bridge cost more than they should. Each answer gets copied several times on the way. It is built as a marked-up text, widened to UTF-16 when it becomes a page string, and then cut again in the page before it is parsed. Incoming messages are also copied once more than needed. I want the round trip to carry big JSON results with as little copying and conversion as possible, with results and rejections unchanged.

Today make_reply encodes every answer as "R" or "E" followed by the payload. encode_answer builds a fresh string for this. On the main thread, jsc_value_new_string turns that C string into a page string, which, as I understand it, means widening the whole text to UTF-16 before JSC can tell it is plain ASCII. The shim then slices off the first character and parses the rest, so a large JSON value is copied on the host, widened, and copied again in the page.

Here is my plan. A success carries the JSON text untouched. Only a rejection gets the "E" prefix, and that is unambiguous because JSON text never starts with "E". encode_answer takes the payload by value so a success is simply moved through, and the shim checks charCodeAt(0) === 69 and otherwise parses the answer whole. On the host I hand the string to JSC as GBytes owned by a heap std::string, with a free function that deletes it, and use jsc_value_new_string_from_bytes. That reads UTF-8 in one pass and avoids copying the text again. Moving the captured string out again, into page_string, means the run_on_main closure has to be mutable. For incoming messages I can pass a string_view over raw straight to read_bridge_message and free raw afterwards. That only holds if the result does not keep views into raw, which I still need to confirm for BridgeCall.

Tests should pin down a few things. Success payloads arrive byte-identical with no marker. Rejections still reach the page as their text. Empty rejections still have a non-empty answer. Non-ASCII UTF-8 payloads round-trip intact through the bytes path.